The wake-up callback that lets worker threads rouse the sleeping message loop is a plain global std::function. A finishing thread can read it while the main thread is setting it up or clearing it, and that is a data race. Setting and calling the callback must be made safe to run at the same time.

Today WakeMainThread is an exported std::function. InitializeUI assigns it and FinalizeUI sets it to nullptr. Wake() tests it and then calls it from whatever thread queued work. Those accesses are unsynchronized, so a thread still running its last Queue while the UI is torn down, or a test resetting the hook, races on the std::function object itself. I'll make the storage private behind a mutex and expose only a setter, SetWakeMainThread. Wake() copies the function under the lock and calls the copy outside it. That way a callback that takes other locks or queues more work cannot deadlock on gWakeLock. I'm not guarding calls with an atomic flag, because that would still leave the function object racing.

Every assignment has to move to the setter. That covers InitializeUI/FinalizeUI, the header comment, and the QueuedWorkWaitsForCheckSynchronize test. In that test the lambda runs on the worker thread and bumped a plain int, which is itself a race. So I count into a std::atomic<int>, copy it into wakes after clearing the hook, and still expect at least three wakes for three queued items.